When a figure is shown to a fixed number of decimals, its sign can disagree with the digits shown. A small negative result such as -0,005 shown to two decimals can come out as "-0,00" or "0,00" instead of -0,01, depending on how the binary value happens to round. Figures should be rounded exactly, once, half away from zero, so the sign shown matches the rounded figure. A plain quotient a / b should also be worked once from the exact figures, returning 0 when b is 0, the same way the percentage share already is, instead of dividing binary approximations.

The Decimal class keeps exact figures as an __int128 digit string with a scale_, and also carries a binary approx_. It adds, subtracts and multiplies exactly. Its only exact division is PercentOf, which brings both operands to the same scale with Widen, multiplies the numerator by a hard-coded 100 under __builtin_mul_overflow, and otherwise falls back to approx_ * 100 / approx_. There is no exact rounding, so anything that shows a figure to N decimals rounds the double. That is where the sign goes wrong, because the double of -0,005 can sit just above or below the halfway point.

I will add a rounding step on Decimal itself. If scale_ is no more than the requested decimals, the figure is returned as it is. Otherwise I widen a unit by scale_ - decimals. That cannot overflow because scale_ is capped at kMostDecimals, provided callers pass a non-negative count, which I expect but should confirm. C++ integer division truncates toward zero and the remainder takes the sign of digits_. Comparing twice the remainder's magnitude with unit and stepping one away from zero in digits_' sign therefore gives half-away-from-zero rounding for both signs. After that I set scale_ to decimals and recompute approx_ from Value(). For figures that are not exact I round the text form through AsShown, which probably comes from rtl/Format.h, so I include that header.

For the quotient I could copy PercentOf, but it is better to make its body a private static Divided with a factor argument. PercentOf then passes 100 and the new quotient passes 1, so the overflow check and the fallback stay in one place. Divided has to sit in the private section next to Widen, so kMostDecimals moves to the top of that section. The zero divisor still returns 0. Callers that currently round doubles for display, or divide two Decimals through their approximations, probably need to switch to the new paths.

Tests should cover these cases: -0,005 and 0,005 to two decimals give -0,01 and 0,01. 0,0049 gives 0 with no negative sign on the negative side. A figure with fewer decimals than requested comes back unchanged. A non-exact figure is rounded through its text. The quotient should be checked across differing scales and with a zero divisor, and PercentOf results should stay exactly as before.